Choosing a public-variables file in the log project editor reads the whole file into memory before checking whether it is a public-variables file at all. Picking a huge file by mistake wastes time and memory, and it ends in only a generic "not a public-variables file" message. Any file larger than the flash area it is written into cannot be such a file. It should be refused without being read, and the message should say that it is too large and why.

Right now ChooseVariables calls BinaryFile::Load on the chosen path. It reports message 1 with the reason if loading fails, then parses with the table's ReadFrom and reports message 2 if that fails. Load reads the entire file no matter how large it is. The file system already gives the size before anything is read, and the flash area for these files is 0x10000 bytes. I'll use BinaryFile::LoadAtMost with the shared limit kLogFileAreaLength from the layout header, and include that header. When loaded.TooLarge is set, I report message 2, the same number as the parse refusal, with TooLargeForItsArea(loaded.Size) as the detail, and return nullptr. Open and read failures still go to message 1 with loaded.Reason. After that, ReadFrom and the move into chosen->file work on loaded.File. I check TooLarge before File, because a too-large result also has no File and would otherwise show up as an open failure.

ReadLogProject gets the same treatment with its own message 3, which keeps both readers consistent. A file of exactly the limit is still read, since only a size greater than the limit is refused. Tests should cover three things: a file one byte over the limit gets message 2 with the size detail, a file at the limit still goes through parsing, and an unopenable path still gets message 1.